When a streamed query shows rows while it is still reading, rows that arrived just before the server pauses stay hidden until the pause ends. The worker holds them for a later hand-over, then blocks waiting for the next row, so a view can sit at an older count for seconds even though the newer rows are already in memory. The tests work around this by waiting for fewer rows than have arrived. Rows that have come in should reach the view when their hand-over is due, whether or not the server has gone quiet.

Today the reading loop calls cursor->next() and appends each row to rows. When the previous hand-over was recent (less than rowSpacing, or interval once rowByRow rows have gone out) and largestBatch is not reached, it continues without handing over. The next call to next() then blocks on the server. If the server pauses at that moment, the held rows wait out the whole pause. The comment above longPausingRead describes exactly this, and it is why the tests only count on 20 rows.

My fix is to check, before blocking, whether a row can arrive before the hand-over falls due. I want a cursor method that waits up to a deadline for the next row or the end, set at last plus the current spacing. If it times out while rows are held, I hand them over first and only then call next(). The interval-doubling and bookkeeping move into one lambda so both paths share them. A timer thread would be an alternative, but it adds locking on rows; waiting on the socket in the loop keeps everything on the worker. The base Cursor answers true at once, so other drivers behave as they do now. For MariaDB I poll the socket. The client reads ahead into the pvio cache, so I first check whether the cache already holds a whole packet by decoding its three-byte length. Compressed and TLS sessions keep their own buffers that this check cannot see, so for those I answer true. An interrupted or failed poll also counts as readable, so the following read reports the error.

The new test sends rows 1 to 30 at once and has the server pause 3 s before row 31. Halfway through the pause it samples the count and checks that reading is still going on. It requires at least 29 rows, because the end of row 30 may still be in the server's send buffer, and all 40 rows at the end. With that in place, the longPausingRead comment can be simplified.